An object file with a polygon, triangle strip or triangle fan of fewer than three points, or a quad strip of fewer than four points or an odd number of them, is loaded today without complaint. The driver's display-list compiler then reads past the vertices it was given. Such a file should be refused with a clear notice that names the offending entry: its keyword and count, or its raw code in a version-2 file. Empty batches draw nothing and should still load as they do now.

In `read_object_file` each entry from `OBJ_read_entry` goes straight to `OBJ_add_primitive` and its operands are read, whatever its count. The variable-length primitives are the polygon, the triangle strip and fan, and the quad strip. These accept any count, so a degenerate one reaches the list compiler, and the compiler reads beyond the vertices supplied. Lights, lines, triangles and quads come in fixed numbers, so only the variable kinds need a check. An entry with no vertices draws nothing and is harmless, so I let it through.

I check the count before the primitive is added, and refuse the file through the existing `unreadable` path rather than clamping or skipping the entry. A silently dropped strip would hide a broken file. One catch is that a version-2 quad strip counts pairs, not vertices, so I double its count before testing it. Doing the doubling in a `long long` keeps the product from overflowing. The notice should name the entry the way the file writes it. In version 2 that is the code itself, and a quad strip is written with a negative count, so I negate it back. Otherwise it is the keyword from `keywords` plus the count. A small helper for the test and another for the name keep the loop readable.

Tests should cover the bounds. A strip or fan of 2 is refused and one of 3 passes. A quad strip of 3 or 5 is refused and one of 4 passes. A version-2 quad strip of two pairs passes, and a count of 0 loads. The notice should carry the right keyword, or the right negative code in version 2.